On Linux, the SRT sender's worker thread shows up under a generic name in profilers and in `top -H`. That makes it hard to pick out when diagnosing CPU use or stalls. It should carry a recognizable name so it stands out among the process's threads.

Today `SrtOutput::Loop::run()` begins by calling `raiseThreadPriority()`. On Linux that is an empty function, because the scheduler offers no quality-of-service class to an unprivileged thread. So the Linux sender thread does nothing special at startup and inherits whatever name it had. The hook is already called at the right moment, at the very start of the worker thread before `startLibrary()` and the pump, so it is the natural place to also name the thread. I'll rename it to `prepareThread()`, since it no longer only concerns priority, and have it call `pthread_setname_np(pthread_self(), ...)`. I'll keep the name in a constant, "orvane-srt".

On Linux the name must fit in 16 bytes including the terminator, or the call fails with ERANGE. "orvane-srt" is well under that. I'm ignoring the return value, since a failed rename is harmless. The same hook probably exists in other platform variants under the old name, and those need a look so the call site still links everywhere. A test could read the thread's name back from inside the loop, or via /proc, and check it matches.